When extracting with -o or -u over files that already exist, an entry that fails (a CRC mismatch, or damaged data under --salvage) must never replace the file already there. The old file should stay exactly as it was, and the report should say so. Today the output does not tell the user whether the old file survived. Separately, an entry larger than --max-size should get its own "too large" verdict while the walk moves on to the next entry. It should not stop the walk, and it should not be reported as a file that could not be opened.

Right now `checked_entry` gives a verdict only for `none`, for `crc_mismatch`, and for a damaged entry under salvage. Any other error goes back as `damage` and ends the walk, so `entry_too_large` stops everything after it. In `extract_entry`, a result that comes back before anything was created falls into the `!created` branch. There, anything other than `output_exists` or `unsafe_path` is reported with the cause `cannot_open`, so a too-large entry would be described as an open failure. After creation, a damaged result with keep-partial goes to `entry_kept_partial`. That would be wrong once the library leaves an existing file untouched instead of keeping the partial bytes.

The library now records this outcome, and `archive.kept_existing()` says whether the last extraction left the old file alone. I'll trust that flag instead of working out the answer in the front end from the replacement policy and whether a file existed beforehand. That would duplicate the library's rule and could disagree with it. I'll add a `kept_existing` field to `entry_at` and pass it through to `entry_checked`. Both reporters need to show it: the text reporter appends "existing file kept" to the message, and the JSON listing gets an `existing_kept` field plus a `too_large` outcome.

Order matters. The `entry_too_large` check has to come before the generic `!created` handling. The kept-existing check has to come after `cannot_open` but before the partial-keep path, because a damaged entry over an existing file must not claim a partial file was kept. The `too_large` case reports `entry_started` itself and is counted as a failure without ending the walk.

Tests should pin down several things:
- the walk continues past an entry over --max-size;
- a damaged entry over an existing file under -o with keep-partial reports the file as kept, not as a partial;
- a CRC error over an existing file carries the kept flag in both the text and the JSON output.